When a direct (device-handled) mailbox is also watched by the service, its rules, blocked senders and auto-reply are still read and written locally. The service's copy is the one that actually filters and answers mail, so the app should show and edit the service's copy while that is true.

Today ExtBackend's get and post resolve every path through routeFor and serve it from the local engine, including /rules, /blocked and /autoreply. When the service watches the same address, those settings on the device are not the ones in force, so the user edits something that has no effect. The backend has no way to reach the service's client for its mailbox, and the header should not depend on the watch machinery directly. So I expose a static std::function, watchApi, that start-up wiring fills in (linkServerWatch sets it to ServerWatch::apiFor). A private helper, watchingHandle, returns a handle only for those three paths, and only when the hook is set and yields a client. Otherwise it returns null and the local routes run as before.

Forwarding on post goes through postDirect rather than post. That probably avoids re-entering outbox or routing logic. Paths other than the three stay local. A test should check three things. With the hook set, a get or post on each of the three paths goes to the returned handle. A null handle, or an empty hook, falls back to the local route. Other paths never consult the hook.